The contract presenter exposes one dedicated setter per child dataset: dependents, beneficiaries, dependent services, periods, period plans, addresses, contacts, contract services, API integrations, signature integrations and dependent plans. The contract connector has to repeat all of these one by one. Every new child table means another setter on the presenter, another pass-through on the connector, and more edits to every test fixture. We want one uniform way to hand a child dataset to the contract presenter, keyed by which child presenter it belongs to, so the wiring stays short and consistent. Callers, including the view tests, should use that single form.

Today the tests attach datasets to TContratoPresenter through a long run of named calls: SetDataSetDependenteContrato, SetDataSetBeneficiarioDependenteContrato, SetDataSetServicoDependente, SetDataSetPeriodoContrato, SetDataSetPlanoPeriodoContrato, SetDataSetEndereco, SetDataSetContato, SetDataSetServicoContrato, and in other places also PessoaIntegracaoApi, AssinaturaContratoIntegracao and PlanoDependenteContrato. The connector repeats these as a fluent builder through New(...).SetPresenterContrato(...).SetDataSet...(...). Each child needs the same boilerplate in three places, and that is where the cost comes from.

I'm changing the presenter so it takes the child dataset through one template, SetChildDataSet<TChildPresenter>(dataset). The child presenter type becomes the key. I prefer this to a string key or an enum because the type is already what the connector and the sub-form presenters work with, and a typo fails at compile time. It also lets the connector collapse into a single static Connect call. That call gathers each form's presenter, passes them to ConnectChildren, and sets only the plan-dependent table on its own, since no sub-form owns it. Once that happens, the old builder, its setters and the entregarListRemove helper can go.

In this view test file the fixture's SetUp has to switch to the new form for all eight children. So do the two tests that swap a dataset mid-test: the one that passes nullptr for addresses and the one that injects the incomplete beneficiary memtable. Passing nullptr must still mean "no dataset" and not crash. The rebuild test depends on the view leaving out the address table after that. I need to check that the template handles a null pointer the same way the old named setter did.

The assertions in these tests stay as they are, and that is the point: the blocks rendered after a rebuild, the error raised for missing columns with the scroll area no longer updating, and the filter on the injected dataset coming back unchanged as "ID_REGISTRO_FK = -2". If those still pass, the generic setter routes each dataset to the same slot the named setter used to fill. The other fixtures need the same rename, and the one using the connector switches to the single Connect call.